The filter sources don't match the project's formatter settings. Short case labels are split over two lines, empty loop bodies are spread across braces, and include order, comment alignment and indentation drift from file to file. Running the formatter therefore churns unrelated lines in every later change. I want the code brought into line with the formatter so future diffs show only real edits, with no change in behaviour.

In the LZW filter handlers, `lzwDecode` and `lzwEncode` put each short case on a separate line from its label. Examples are `case kStateRead:` followed by `return decodeBytes(...)` and `default:` followed by `return 1`. The read-to-end loop in the `kStateFlush` branch has an empty body written as an opening brace on one line and a closing brace on the next. The formatter settings want a short case body on the same line as its label, and an empty block written as `{}`. The same pattern shows up in the CCITT, ASCIIHex and generic codec handlers. It also appears in `Codec::drain`. Other files have unsorted includes, misaligned trailing comments, four-space indentation, and over-long lines that need wrapping. So this is a tree-wide reformat, not a fix local to LZW.

I'll let the formatter make the edits rather than hand-editing. Hand edits would drift again, and matching the tool is the point. Nothing semantic may move. The switch cases in these handlers each end in a return, so joining them onto one line keeps them from falling through. That includes `kStateEncoderFresh` falling into `kStateWrite`, which sets the state and returns. The loop conditions and the `s.ended = true` and `ip.failed()` handling stay exactly as they are. No test needs changing. The existing filter tests should pass untouched. A check that running the formatter again leaves the tree unchanged is the useful guard here.